Parts of the viewer's main window source do not match the project's formatting style. One include is out of alphabetical order, and a line in the trip timeline placement runs too long. The file should follow the formatter's style so format checks pass and later edits do not carry formatting noise.

In the main window source, the display headers are almost sorted, but TripTimelineView.h comes before SpeedMeterView.h. In placeTripTimeline, the line that computes the slider's left offset relative to m_tripTimelineRow is longer than the style probably allows. Other sources touched in the same pass have the same kind of drift: a template declaration wrapped differently from the style, and long expressions left on one line. So this looks like a general formatter cleanup and not a fix specific to this file. I will re-order the two includes and wrap the assignment after the equals sign, which is what the formatter would produce. I will not hand-tune the layout differently, because the next formatter run would just undo that.

Nothing about behaviour changes. The offset is still the slider's position mapped to the window minus the row's position mapped to the window, and the timeline geometry call stays as it is. Because it is a header swap, I should confirm that neither header depends on being included before the other, so the build still works with the new order. No new test is needed. What matters is that the existing timeline-placement tests still pass and that running the formatter over the file produces no further changes.